When the test phone places several calls in a row with --calls, a call that the callee cannot take yet, because it is still busy with the previous one, ends unanswered. It still counts toward the total, so the run finishes with fewer real calls than asked for and the successive-call measurements come out wrong. Such a call should be placed again, up to a limit, so that exactly the requested number of answered calls happen. The set-up time should also start when the call is placed, not when placing returns, since the answer can already arrive while the call is being placed.

Right now every Released state bumps releasedCalls, and once it reaches calls the app quits. Otherwise, with --call set, the next call is placed 500 ms later. Nothing tells apart a call that was established from one released before the callee answered. The established flag is already tracked, but it is cleared on release without being looked at. So a call bob turns away while he is still tearing down the last one uses up a slot. Also, "calling" is printed only after manager->call() returns, and call() can run long enough that the answer is already in. That makes the measured set-up time too short, or even zero.

I will read established before clearing it and count answered and unanswered releases separately. The run ends when releasedCalls reaches calls, or when unansweredCalls goes above calls, which caps retries so a callee that never answers cannot loop forever. An unanswered call is placed again after 1000 ms instead of 500, to give the callee more time to settle. I will also print "placing" right before call() and keep "calling" after it, and update the header comment to match.

The measurement harness reads this output and has to change with it. It should time set-up from "placing". It should detect the answer by " lastiq " rather than "sid ", and count answered calls by " lastiq ". It should treat calls as released only once the "state 4 " count has caught up with the "placing" count, so retries don't skew the released count. A test should cover a callee that rejects the first successive call. The run should then still end with exactly calls established calls, and it should stop after the retry cap when nothing is answered.